Importing a stock list from a spreadsheet stores its total row as an item, and a section title as an item priced ₦0. A total row doubles the stock and the list's worth. Both kinds of row should fail with a clear reason instead. This holds whether the total row is named ("Total", "Sub-total:", or the Yoruba, Hausa and Igbo words) or only adds up the rows above it.

The header comment on checkImport lists the problems a row can fail with. Today nothing catches a row that sums the list. A row like "Total,,1750.50,2150,10," passes as an item, and a bare "Epo àti ẹja" passes as a product at ₦0. I am adding two reasons, import_err_total_row and import_err_name_only, and the comment has to say when each applies. A total row has no barcode and either a name that is a total word or figures that are each the column's sum. The sum runs over the item rows above, counting either from the last total row or over the whole list. A name-only row counts as a title only where other rows fill the mapped cells. Otherwise a plain list of names would all fail.

Matching only on the word would miss an unnamed total and a total under any other name. Matching only on sums would miss a "Grand total:" row that has blank figures, so I check both. The edge cases need care. A barcode proves an item. "Total Soap 1kg" is an item. A row where one figure is not a sum is an item. Blank prices with a unit, or a price typed as 0, stay ₦0 items. The tests should cover each of these, and the new keys must fit the screen in every language.